When a document's font list names the same family twice, the reader adds two family records for one object and says nothing about it. The other object lists in the reader (spreads, layers, page items) already read each object once and mark the document as damaged on a repeat. Font families should behave the same way in both list forms, the plain uid list and the inline name-and-uid form. Kind-2 redirections should also not let several families, or a looping chain, read the same target object over and over.

Today `ReadFamilies` makes a new `FontFamilyRecord` for every entry before it knows which object the entry names. In the uid-list form it reads the uid into the record and calls `ReadListedFamily`. That function follows kind-2 redirections with a `visited` set that is local to one family. In the inline form, `ReadInlineFamily` reads the name and uid from the list cursor itself. Neither path checks whether the uid was already used, so a repeated entry becomes a second family, and the damage flag is never set. Two families redirected to the same target each read that target's data. The local set only stops a single chain from looping, and it does so silently.

The other lists already have a pattern for this: each uid is taken once from a set of taken uids, such as `ctx->modelUids`, and a repeat sets `problems.damaged`. The shared helpers `TakeUid` and `UidsOfList` now exist for that. I want font families in the same scheme. To do that, the uid has to be known before the record is made. So I move the reading of the entry into `ReadFamilies`: the name (inline form only) and then the uid. `ReadInlineFamily` then only reads the object, and the record gets the name copied in.

Reading the whole entry before deciding matters for the inline form. When an entry is skipped, the cursor must still move past its name and uid, or every later entry would be misread. I also check the uid before `NewModelNode`, so a skipped entry allocates nothing and leaves no half-filled record in the chain.

For redirections I replace the per-family `visited` set with one `targets` set that `ReadFamilies` owns for the whole list and passes down. Step 0 is the family's own uid, which has already been taken from `modelUids`, so it is not taken again. Every later step must take its target through `TakeUid`. A target reached a second time, whether by another family or within one chain, ends the walk and marks damage. The walk is still bounded by `kMaxRedirects`. When the walk ends early, control probably falls through to the existing `fontProblems` count, which is fine for a family whose data was never reached. I keep `targets` separate from `modelUids` because a redirect target is not itself a model family. Putting targets in the model set would make a later list entry that names that object look like a repeat.

Tests should cover several cases. A uid list naming one family twice should give one record and set the damage flag. The same should hold for the inline form, and the entries after the repeat should still carry the right names and uids. Two families redirecting to one target should read that target only once and mark damage. A family uid already taken by an earlier list in the same model should be skipped. Finally, a list with no repeats should produce exactly the records it does today.